The read that confirms a write to the printer's user settings is implemented twice: once in the command-line setup session and once in the user setup dialog. Both ask again, once, for settings the printer did not answer (a printer restarting its interface after leave-setup may miss the first requests), then compare what it holds with what was written. Each copy can drift from the other. One shared behaviour is wanted.

Today SetupSession::ReadBack runs up to two rounds of Read. It returns false as soon as the exchange's LastOutcome is Failed. Otherwise it collects every setting in RequestList that is Answered across rounds, stops once all are answered, and passes that set to CompareReadBack. CUserSetup::ReadBackAfterWrite does the same with BeginRead and RunOperation, but it checks the answered count before each round rather than after. The loops are near copies, so a fix to one (say, a third round, or a change in how answers from different rounds are merged) would silently miss the other.

I plan to move the rounds, the union of answered settings and the comparison into one helper. It takes the exchange, a callable that performs one read and reports success, plus the command, written values, current settings and lists. It returns an optional list of differences, empty-handed when a round fails. The session wraps its Read in a lambda that maps a Failed outcome to false. The dialog does the same with RunOperation and still checks m_Failed afterwards. While at it, the 5000 ms answer wait repeated in the dialog and the CLI defaults should become one shared constant.

Tests should pin down four cases. A setting answered only in the first round still counts as answered. When every setting answers in the first round, no second read happens. Settings answered in the second round are not reported as differences. A failed read yields no result at all.